Some long expressions that build report rows for hydrants, sprinklers and balancing valves sit on single lines far wider than the rest of the code. They are hard to read, awkward in side-by-side review, and they break the project's usual line width. These lines should be rewrapped to match the surrounding style. The text printed in the tables must not change at all: same fields, same order, same widths and precision.

In riga_idranti, each branch of the antincendio test joins two campo calls on one line. In the fire-fighting branch, the first call formats q and the second formats q divided by litri_minuto_per_mc_ora. In the other branch, the first formats q times litri_minuto_per_mc_ora and the second formats q. In riga_irrigatori, the initialiser of r puts the two flow columns together on one long line and leaves the quota field hanging on the next. The balancing-valve row in the other file has the same problem: the kv column and the regolazione column share one overlong line. Nothing here is a functional bug. It is purely a line-length problem, and the change is formatting only.

I break each expression at a `+` operator and indent the continuation to line up with the start of the expression. That matches how the existing multi-line concatenations in these functions are already laid out. In riga_irrigatori I rebalance the lines so that the second flow column and the quota share a line. I could pull the parts into named temporaries instead, but that touches more code for no gain. I keep every argument exactly as it is, including the 6 versus 7 widths, the 3/1 and 3/3 digit parameters, and the order of operands and of concatenation, so the output is byte-identical. A check only needs to confirm that the generated hydrant, sprinkler and balancing tables are unchanged for both values of antincendio.